The ParamPanel test fixture sets up the view by hand. It copies only some of the values start-up sets, such as the centre and the graphics scale, and these copies can drift from the real start-up values. The test should use exactly the view state that the program starts with, and keep matching it if start-up changes.

Right now the ParamPanel fixture's SetUp writes center_x = 320, center_y = 220 and graphics_scale = 0.8f itself. It never sets deg_to_rad, the rotation angles, depth_offset or clip_limit. The panel geometry therefore depends partly on values the fixture chose and partly on whatever the fresh program leaves at their defaults. The view test base and the benchmark each have their own copy of the same block, and the mouse-handling fixture has part of it. Pulling the view assignments out of start_up into set_view_constants gives all of them one source. I don't want to call start_up itself, because it also runs init_tables, end_step, random shifting, the preload parameters and clear_screen. That extra work could change program state the tests rely on.

The fixture calls set_view_constants first, before its own assignments, so circle_radius, step_size and the other panel parameters it sets keep their test values. I need the app/startup.h include. A test should pin down that panel hit-testing still works with the full start-up view state, including rotations that were previously unset here.